Several test sources and the design-sheet source no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and trailing comments, brace-initialiser tables and one-line if/else chains are laid out differently from what the formatter produces. Running the formatter therefore changes these files, and the resulting noise hides real changes in review. The wanted outcome is that these files, including the slepen and handle tests, look exactly as the formatter leaves them. Nothing about behaviour, test data or test expectations may change.

The slepen and handle tests contain lines that are longer than the width the formatter now allows. These include the long AddElement calls with their runs of zero arguments, the SetBesturing assertion for the foot element, the SCOPED_TRACE concatenation in the handle-resize test, and the comment describing the single and sliding double door. The case tables are also padded in a way the formatter no longer produces. Comments in the inner-drawer table and the resize table are pushed out to a shared column. The handle-cursor table pads its initialisers into wide columns. All of this comes from an earlier, wider limit. The test logic itself is fine.

The cause is a layout mismatch, not a bug. When the formatter wraps a call, it fills each line as far as the new width allows. For that reason, in the AddElement calls the break point moves along the zero run, and fewer zeros sit on the first line. The last argument, the group, stays where it is. The trailing-comment alignment also changes. clang-style alignment lines up a block of trailing comments only when every comment in the block still fits. After the narrower width is applied, the drawer and pull-out rows split into separate groups. Some comments end up one space after the code, while two neighbouring rows keep their shared column. That looks odd, but it is what the tool emits. I will accept it rather than hand-tune it, because anything hand-tuned would be undone on the next run.

I could put exemption markers around the tables to keep their old look, or keep a wider limit just for tests. I am doing neither. Exemptions spread easily, and a separate limit for tests splits the style for no gain. Running the formatter over the affected files is the only approach that stays stable afterwards.

The same reformatting touches more than this file. In the design-sheet source, the Interieurnamen list needs its column padding narrowed, and the LoadBesturing and SetBesturing signatures and a kop error throw need wrapping. The one-line glass if/else chain also splits into separate statement lines, so that file must be run through the formatter too. The SetBesturing test helper, its colour table and its long error-message assertion change the same way. So does the shared fixture's constructor initialiser and its AddElement call. All these files need to go in together. Otherwise the tree stays half-formatted.

The edge case I have to check is that the reflow never changes a token. Every AddElement call must keep exactly the same number of zeros before the group argument, even though the break point moves. Each case table must keep its values and order. The string literals and the concatenated trace text must stay byte-identical. Moving the break inside the long Dutch error-message startsWith check must not split the literal itself. It only moves where the QStringLiteral begins.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing slepen, handle and SetBesturing tests build and pass with the same expectations. Running the formatter again over these files should then produce no further changes, which shows the layout has settled.